When a shared library that carries its own copy of the simulated platform is unloaded, process-wide tables such as the physical-memory view map are never freed. They are deliberately leaked so that late users do not crash. We want them to stay alive while the module runs and be released when it unloads, so repeated load and unload does not leak.

Views() today heap-allocates its map of mapped physical-memory views with a bare new in a function-local static and never frees it. That pattern is deliberate: during static teardown other code may still reach the table, so destroying it early would be worse than leaking it. For a program that is fine. For a library that links in the platform and gets unloaded, though, each load and unload cycle leaves this map (and its siblings elsewhere) behind. I am wrapping the allocation in qv::win::KeepUntilUnload, the same helper the handle table, message queues, window classes, module list and COM registrations use. The object keeps its never-destroyed-during-teardown lifetime but is released when the module unloads. A plain static object would bring back the teardown-order hazard, so that is not an option.

The include list is also re-sorted alphabetically. Any views still mapped at unload probably are not unmapped by this change, only the bookkeeping map is freed. That needs a look. A test should load and unload a library using the section calls repeatedly and check that nothing leaks and nothing crashes.